The test game can't be played yet because it has no player class of its own. A base game only gets one when a test supplies it, and start-up stops without one. The engine archive should ship a playable class named "TestPlayer" with the display name "Test Player". The test game's map definitions should name it so start-up runs all the way through. The class has to fit and move in the game's first room, which is 256 by 256 units and 128 high, and it should use the game's player sprite set, WAYF. Without this, nothing past class loading can be exercised.

This test file already loads archives and checks what their scripts produce, for example the DECORATE goto error test under ModOnEngineArchiveTest. I'll add a test under YScriptEngineArchiveTest. It finds "TestPlayer" through PClass::FindClass, checks that the class inherits from PlayerPawn and carries the display name "Test Player", and then reads its defaults as an APlayerPawn. To do that I need the player header for the pawn type and the sprites header so I can look up the spawn state's sprite name. The archive's numbers are its own design choice, so I won't pin exact values. I'll check only the relations that make the class usable in that first room. The radius must be positive with twice the radius under 256. The height must be positive and under 128. The view height must be positive and below the height. Speed, jump speed and all four forward and side moves must be positive. Health and max health must both exceed RunHealth, ViewBob must be 1, and the spawn state must exist and draw from WAYF.

The engine now owns a class named TestPlayer, so the shared helper that gives a test base game its own player class can't keep using that name. It probably needs renaming to something like TestWalker, with a display name of its own. Its comment should say it replaces the engine's class rather than being the only way start-up can continue. The AST dump test that looks for the helper's class name in the game lump, and expects it to be absent from the engine lumps, has to follow that rename.

I also want the program-level test to show the new class taking effect. That means the map-definition, actor, refresh, menu, playloop and net-game steps should appear in order, with no script errors or unknown-property messages. A base game given on the command line should also start cleanly, with nothing on standard error. The MAPINFO reader's handling of a missing base file probably needs a fresh look, and its test should follow whatever the reader actually does.